When a headless replay's log goes to standard output and the reader goes away early, as with `lcdpanel --replay trace --png out.png | head`, the replay should not fail. Today this is treated like any other unwritten standard output, and the run ends with a refusal code even though the pictures were written fine. The pictures are what a replay produces, and the log is only a side channel. So a closed pipe should end the log quietly, and the replay should exit as its pictures went, with nothing on stderr. A log that could not be written to a file, for example because the disk is full, should still be reported.

At present RunWithoutApplication checks StandardOutputWritten after RunWithoutPanel for every action, and returns kExitRefused when stdout could not be written. That is right for actions whose result is the output itself, but a headless replay's result is its PNGs. So for kReplayHeadless I want a separate check. It flushes std::cout and stdout. If the flush succeeds, it returns the replay's own code. If it fails, it returns that code anyway. The only remaining question is whether to say anything. I use fstat on STDOUT_FILENO: a FIFO or socket means a reader that has left, which is expected and gets no message. Anything else, most likely a regular file on a full disk, means the log is incomplete, and a line on stderr says so, while the exit code is still the replay's.

Whether the writer even survives depends on SIGPIPE being ignored or handled. That probably needs a look elsewhere. The test should spawn the real executable with its stdout on a pipe whose read end is already closed before the first line, and with stderr sent to a file. It should check three things: exit 0, empty stderr, and a 102×65 PNG. The test keeps DISPLAY in the environment so the run is headless by its own flags, not by lack of a display.